On a high-DPI screen (say a laptop at 150 %) a canvas is drawn one device pixel per canvas pixel and then stretched, so lines come out as blurry or blocky bars and text looks jagged. Canvases should be rasterised at the window's device pixel ratio, so that they are sharp at whatever scaling the screen uses. When the ratio changes, for example when a window moves to another monitor, the existing picture should be kept and redrawn at the new resolution. A program that draws forever without clearing must not use unbounded memory, and a ratio of zero must be rejected.

Today a Canvas has one pixel buffer of width_ × height_, and Fill clamps to those sizes. Stamp places the pen directly in canvas pixels. The host's DrawText gets only the width and height, so nothing in the drawing path knows about a device ratio. On a scaled screen the only option left is to scale the finished image, and that is what makes lines blocks and text jagged.

I will keep Width and Height in canvas pixels and add a ratio with DeviceWidth and DeviceHeight, and rasterise every operation at device resolution. A box edge e maps to round(e × ratio), so adjacent boxes still tile. A pen of width w becomes round(w × ratio) device pixels, rounding halves up with a minimum of 1, and its centre snaps to a device pixel centre for odd widths or a device pixel edge for even ones. At ratio 1 this reproduces the existing pixel rules exactly. To redraw sharply after a ratio change, the canvas records every call since the last whole clear and replays them. Replaying is what makes the result sharp instead of scaled. The record must be bounded, so past kMaxOps (1 << 16) calls I drop it, and a later ratio change scales the existing pixels instead. A clear of the whole canvas starts a fresh record. DrawText needs the ratio as a new parameter, the widget must notice ratio changes, and the header comments need updating.

The test should cover all three paths. First, a 40×30 canvas with a line at x = 5, set to ratio 1.5: the device width should be 60, and the line should redraw as 2 device pixels at columns 7 and 8. Second, 70,000 points push the record past its limit, so going to ratio 3 must scale the pixels: black at 14–17 and red at 90–93. Third, after a whole clear and a redraw, ratio 2 should put the line at columns 10 and 11, and SetRatio(0) should return UI_ERR_BAD_ARGUMENT.